The "my pictures" maker window cannot be driven by a test the way the game's main window is. Its controls have no stable names: the kind buttons, Choose photos, the card buttons, the set name box, the place box, the crop frame, the zoom slider, Remove, the card name box, Restore, Make and Close. A test can only find them by their on-screen words, which change with the user's language. The small preview of a card's name also has no spoken name, so a screen reader says nothing useful about it. Each control should be reachable by a fixed name, and the preview should be announced.

In `MyPicturesWindow::buildLayout()` every push and radio button is created with only its translated text, taken from `t(Text::...)`. Nothing sets an object name. A test that wants to press "Make" or type into the set name box has to find the widget by its caption or by its position in the layout. The caption depends on the language, and the position changes whenever the layout does. I want to move the maker's behaviour tests from poking `mypictures::Maker` directly to driving the real window, as the main window tests already do with names like `cmdTOP3` and `optKartinka1`. For that, the window's controls need fixed names.

So I give each interactive control an object name right after it is built. The choice of names matters, because they become the words a test's step list uses. I keep them short and plain: "twice" and "withNames" for the two kind radio buttons, following the `withNames` index that already picks the text, and "choose", "setName", "place", "frame" for the crop view, "zoom", "remove", "name" for the card name box, "restore", "make" and "close". The cards are made in a loop over `mypictures::kPhotosPerSet`, so I name them "card1" upward with `k + 1`. A test then counts cards the way a player does, not from zero. Labels, the hint and the progress bar stay unnamed. A test reads them, but nothing presses them, and the count and progress can be reached through their owning fields if needed.

I considered matching widgets in tests by `text()` instead. The texts pass through `t()`, though, so a run under another locale would miss them. That is the same trouble another test now avoids by replacing the system's localized reason in a message with " (…)". Object names do not change with language or scale, so they are the sturdier hook. Setting them in the window itself also means any other automation, not only the tests, can find the same controls.

One control is different: `namePreview_` is a bare `QLabel` showing a rendered picture of the card name. Tests may not need to press it. But a screen reader reaching it would announce nothing, because a label holding only a pixmap has no text. I give it an accessible name from `Text::MakerCardNameFits` rather than an object name. That string has to exist in the text table with a sensible wording in every language, which I need to check.

The rest of the window should not change. The connections, the `setDefault` on Make, the Enter from `setName_` that clicks Make, and the size policies all stay as they are. Object names do not affect layout or signals. I must make sure no name clashes with another child's, because a `findChild` by name returns only one of the matches. The card name box is called "name" while the set name box is "setName", which keeps them apart.

The test that should pin this down drives the window through these names. It chooses photos with "choose", selects "card2", types into "name", moves "zoom", presses "make", and checks the set written and the state of the buttons afterwards. The run should give the same result under any language. Separately, an accessibility check should find that the name preview reports `MakerCardNameFits` as its spoken name.